The notifications test, which checks that a balloon appears only for a failure logged while the window is hidden, is flaky. It writes the schedule and fixes the first task's time before the program has started. If the program comes up slowly, the tasks can fall due before it is ready, or the later steps can drift past their timeouts. The test should time its tasks from the moment the program is actually up. It should fail clearly when it cannot keep to that timing, and it should leave each step enough slack that a slow machine does not produce a false failure.

Right now the test computes t as four whole seconds from the current time. It then writes kSchedule with tasks at t, t+4000 and t+12000, and only after that calls s.Start with the QUORVANE_STANDIN_FLAP=ping switch. All the timing is anchored before launch, so the time Start takes to bring up the dialog and tray icon is eaten out of the first task's margin. When startup is slow, task a can come due before the program has read its list, or the pings it produces can land outside the windows the later waits expect.

I'll start the program first and compute t afterwards, three seconds ahead at a whole second. Then I hand the tasks to the running program through s.Add instead of writing the file beforehand. Straight after adding, I assert that NowMs() is still before t. That way a slow add shows up as a clear failure instead of a confusing ping count. I also spread the tasks further apart, with b and c at t+6000 and d at t+14000, so each step has seconds to spare.

The waits need to follow. The first wait for pings("0") grows from 3000 to 6000 ms, and the wait for the second "0" ping grows from 6000 to 10000 ms, since d now comes two seconds later. The three 2500 ms checks for no balloon stay as they are, and so does the final 5000 ms check that a balloon does appear. The test should still pin down the same things: no balloon for a successful start, none while the window is shown or right after it is minimised, and one balloon for the tuner manager's absence while the window is hidden.